The CRC-16 variant (normal or reflected) is one process-wide setting. Choosing the reflected checksum for one flash module therefore changes checksums for every other module and every other caller. Tests also have to reset it afterwards. The variant should belong to each module instead. It starts as normal, keeps what a flasher handle sets after that handle is gone, and affects no other module. Byte-at-a-time CRC callers should state which variant they want.

Today the CRC file keeps an atomic g_variant, read and written through Crc16GetVariant and Crc16SetVariant. Crc16Update and Crc16UpdateBlock read that global on every call. CFlasher::UseChecksumVariant0/1 write it, so a single module switching to reflected silently affects every module in the process. The tests need a fixture TearDown to put it back, and the benchmark sets and resets it around its loop. Crc16Compute already takes the variant explicitly, and CHexFile's ChecksumInputs already carry one. The right fix is to drop the global entirely rather than keep it as a default. Crc16Update will take the variant as its first argument. Crc16UpdateBlock goes away, because Crc16Compute already covers that case. I will also remove the <atomic> include.

Elsewhere, the flasher has to call m_module.SetChecksumVariant. The module has to store the variant, start at kNormal, and use it in ImageChecksum. That is probably a small addition to CHexload that still needs writing. The CRC tests become plain TESTs. They pass the variant directly and check Crc16Compute against the expected values, and Crc16Buffer stays the normal variant. VariantSwitchIsLibraryWide goes away because its premise is gone. The benchmark passes its loop variable through. A new module test should pin down four things: a fresh module reports normal; UseChecksumVariant1 through a temporary CFlasher changes ImageChecksum to the reflected value and persists for the next handle; a second module stays normal; and UseChecksumVariant0 switches back. The test data needs normal and reflected checksums that actually differ.